The recording-accuracy benchmark sends 100 timed keypad presses at 180 BPM and checks how many land in the right chart cell. It only runs at full playback speed. Slowed playback is a real use case now, so recording accuracy at a reduced rate needs to be measured as well. The benchmark is also fragile. It fixes the time of every press from one reading of the music clock taken at the start. If the audio device falls behind even once, for example SDL's dummy driver on a busy machine, every later press is scored wrong. We want results that stay meaningful at both full and half speed.

Today BM_RecordingAccuracy waits until the music stream passes 500 ms. It then reads Clock::now() as an anchor, asks the engine for the song position at that instant (anchorMs), and converts every press's chart time into a wall-clock `when` with a single fixed offset from that anchor. After the run it rebuilds where each press was noticed by adding the wall-clock gap (takenAt minus anchor) to anchorMs. This has one weakness: it assumes song time and wall time advance in lockstep for the whole run. If the device drops time partway through, the song lags wall time from then on. Every later press then arrives early relative to the music and is scored as a miss. One hiccup ruins the rest of the measurement.

The same assumption also rules out measuring slowed playback. At 50% speed the song moves at half the wall-clock rate, so a wall-clock plan cut from one song reading would be wrong from the first press. I want a second parameter, the rate in percent, with window.setPlaybackRate(percent) called before playback starts. The benchmark list then gets the pairs {60,100}, {15,100} and {60,50}.

The obvious fix is to scale the anchor-based offsets by 100/percent. That handles the rate but leaves the drift problem as it is. Instead I'll plan presses lazily. Each press stores its chartMs and a planned flag, and `when` starts at time_point::max() so an unplanned press never fires. On every pass of runEventsUntil, planAhead reads the song position at Clock::now(). Any unplanned press whose lead-adjusted chart time is 300 ms of song or less ahead gets a wall-clock `when`: now plus that song distance scaled by 100/percent, clamped at zero so a press already due fires immediately. Each press is then timed from a song reading at most a few hundred ms before it. A loss before that reading is absorbed, and only a loss inside the short window can hurt that single press. The loop ends once the last press is planned and 300 ms of wall time have passed beyond its `when`. I'm raising the overall cap from 60000 to 120000 because the half-speed run takes about twice as long.

The scoring has to match. A press no longer has a shared anchor, so the noticed song time becomes chartMs minus lead, plus the wall-clock delay between `when` and takenAt converted to song time by multiplying by percent/100. That conversion holds as long as the device keeps up over that short gap, which is exactly the condition the new planning relies on. The "right" count, read from kep.isSet, is unchanged. Only the pass-cell reconstruction changes.

Some edge cases. The first presses start at cell 20, so with the music past 500 ms the earliest ones may already fall inside the 300 ms horizon on the first call, or even be past due; the clamp covers the past-due ones. The last-press check must require planned, otherwise a max() `when` would overflow when 300 ms is added to it. The header comment should say the run now happens at full and reduced speed and explain why presses are timed from a recent song reading.

Elsewhere, the engine stress test should exercise setPlaybackRate alongside the other calls. The rate change starts a feeder thread, so that test probably needs a small share of calls using rates in 25% steps. The bench index comment should mention the stretch cost bench. What this benchmark should pin down is that at both 100% and 50% nearly every press lands in its planned cell, and that a passing hiccup in a dummy audio device does not turn into a run of misses.